Receiving mail has three weak spots. A mail made of many tiny attached parts can have its parts written to disk one by one as files, possibly a very large number. While those files are written, the caller's stop check and the receive deadline are not heeded. A mail that looks like a delivery status notification quoting one of our Message-IDs is logged as the mail system's own word, whoever sent it.

Wanted: a mail with too many files is refused with a note and is not retried. Saving files ends promptly on a stop or at the deadline. Only real notifications (null sender) are logged, and each log line names its sender.

Today `Session::Run` starts the work on a worker thread. The calling thread waits on a local condition variable in slices of `kWatchInterval`, and after each slice it calls `GoOn()` and, on a stop, `ShutDownSockets()`. That only interrupts waits on the network. In `ReceiveNewMails`, once a mail is parsed, `StoreMailFiles` writes every entry of `texts.files` without looking at the session, so a stop or the deadline has no effect until the loop ends. `ParseMessage` now counts every file part in `fileParts` and keeps only the first `kMaxMailFiles`. Even so, nothing in this file refuses a mail that has more than that, or lets the writing of a few hundred files be cut short.

For the count, I skip the mail before any file is written. When `texts.fileParts` is above `ostrel::kMaxMailFiles`, I append a `FilesNote` to `notes` (the uid, the part count and the limit) and set `newLast` to that uid, so the mail is not fetched again on the next call. This mirrors how `SkipNote` handles an oversized mail. I check `fileParts` and not `files.size()`, because the parser caps the kept list and the cap alone would hide the overflow.

For the stop check between files, the simple option is for the worker to call `GoOn()` itself. But the stop check belongs to the caller, and the watch loop already runs it on the calling thread, so I keep it there. I move the mutex, the condition variable and the done flag into the session as members, and add `checkAsked_` and a `checksAnswered_` counter. `GoOnNow()` returns false at once if `Ended()`. Otherwise it records the current count as a ticket, raises `checkAsked_`, wakes the watcher and waits until the count moves past its ticket. The watcher now wakes on `done_` or `checkAsked_`. It remembers whether a check was asked, runs `GoOn()` unlocked, then clears the request, increments the count and notifies. I use a counter rather than a bool handshake so that an answer cannot be mistaken or lost if a request lands while a timed check is already running. `Run` resets `done_` under the lock before starting the worker, since the flag now outlives a single call. `GoOnNow` is only ever called from inside the work, before `done_` is set, so the watcher is still there to answer it. In `StoreMailFiles`, a refused check sets `why` from `session.EndText()` with the same "邮件接收失败: " prefix used for a failed write.

For delivery reports, a mail built to look like a notification and quoting one of our Message-IDs would today be logged as the mail system reporting on our mail. I require `report.returnPath == "<>"`, the null sender that mail systems use for their own notifications. I also name `report.from` in the log line, falling back to "an unnamed sender", since the From and the wording still come from whoever sent the mail.

Separately, this file and the HTTP client each have their own `GlobalInit`, doing `curl_global_init` plus the `dlopen` with `RTLD_NODELETE` that keeps libcurl loaded for `CURLOPT_QUICK_EXIT`. I replace both with the shared `platform::http::InitCurlOnce` and point the quick-exit comments at it. Whether the header still needs `<dlfcn.h>` here deserves a look.

Tests should cover the following. The parser counts file parts past the limit but keeps only the first ones. A mail with more parts than the limit is skipped with the note and not received again, while a mail exactly at the limit is stored. A stop check that turns false while files are being written ends the receive with the failure text. A notification without the "<>" Return-Path is not logged.